When a catalog holds bytes that are invalid in the encoding it declares, it now opens with replacement characters and plain Save refuses to write over it. The user is not told until they try to save, possibly after editing. On opening, the user should be warned which line is bad and that only Save As will work.

After a successful load, Load_Catalog_Reported only handles the error path. It sets Current_File and shows Error when Error is not empty. Nothing reports that the decoder replaced invalid bytes with U+FFFD. Since the catalog's Save now refuses to overwrite a file whose Invalid_Text_Source matches, a user could edit for a while and only then find out that plain Save fails. Po_List already carries Invalid_Line, the first bad line, with 0 meaning a clean file. So I add a branch for Result == TLoad_Result::Loaded with Po_List present and Invalid_Line > 0. It shows a warning through Show_Warning built with Local_Text_Fmt, naming the line and the file and pointing to Save As. I report here rather than inside the load because this is where other load messages surface, and the Update_Status_Bar call below still runs for both paths.

A test should open a file with invalid UTF-8 and check three things. Exactly one message appears, and it contains "Line 14 ". The bad byte reads as U+FFFD. A file reloaded after Save As shows no warning.